The table window can show which cells I've edited since opening the folder. It has no way to show how my items differ from another folder, such as the game's original items. When I mod a set of .pro files I want to point the table at a base folder and see four things. Which cells differ from it, and what the base value is. Which items are new, with no base counterpart. Only the changed rows. A CSV export that puts the base values beside the changed cells. Otherwise I have to diff files by hand. The command-line export should be able to produce the same change list.

Today the table's model marks only the user's own edits. When `isChanged` holds, a cell gets a yellow background and a "Changed; was: …" tooltip, and the same text goes to AccessibleDescriptionRole. Cells that don't apply to an item's type are greyed. The vertical header shows the row number, the file, the name and the on-disk state. The proxy filters by text and by type. Export hands the proxied rows to `zantor::exportCsv`. Nothing in any of this knows about a second folder.

The need is for a comparison object built from the loaded table and a base folder path. It has to answer per cell (differs, base value) and per row (new, changed). The model and the proxy consult it through a nullable pointer. The comparison logic shouldn't live inside the model. The CLI export wants the same change list, so one object used by both the GUI and the exporter keeps them consistent. Keeping the comparison separate also lets the window own it with a unique_ptr and swap it when the user picks another folder. On a swap, the proxy filter has to be cleared before the old object dies. Only after the new one is installed can the filter be re-applied, if the checkable action is on.

In the view, the base colour should rank below the edit colour. A cell the user edited keeps its edit highlight, and its tooltip appends "; Base: …" when it also differs from the base. New items get "(new)" in the vertical header. Two actions go on the table view. Ctrl+B chooses a folder through the dialogs wrapper. Ctrl+Shift+B toggles changed-rows-only, and it stays disabled until a base exists. The window title should also name the base folder.

There are edge cases. File names in the base folder may differ in case: the GUI test writes WEAPON.PRO and the CLI test writes DRUG.PRO. Matching has to ignore case, and that still needs a look in the comparison code. Differences have to be computed against the current, edited values. Typing the base value back into a cell should drop its "Base" tooltip. The comparison must therefore read live cells, not a snapshot taken at load time. Because setting a base changes every cell's look, the model calls `allChanged`. The export must write a "base" column and a "<column>.base" column beside each chosen field. A missing base folder on the command line has to fail with status 1.

The GUI test builds a base folder in which weapon.pro has a different price and drug.pro and armor.pro are identical, while key.pro is missing. It then checks the price cell's tooltip, accessible description and background. An unchanged cell must have no tooltip, and the header must mark key.pro "(new)" and not drug.pro. The filter must leave exactly key.pro and weapon.pro. Editing the price back must clear the mark. Finally, the exported header must carry "base" in column 1 and a "priceField.base" column.